For boards on firmware 33 and later, the report's two alarm sections come out wrong. In the Digital Input / Digital Output and Digital Output / Temperature Setpoint alarm schedules, every alarm now stores a delay of its own. The report still treats the records as the older layout, with one shared "All Alarms Delay". It should read the firmware 33 records so that each alarm row shows its own delay, as a signed value the way the alarm windows show it, and it should drop the shared delay line. Without this, the printed schedules don't match what is programmed on the board.

The report picks the alarm record layout from the firmware number in register 1279. Firmware 32 already has its own reading of the newer digital alarm records. Firmware 33 changes the tables again, and the report probably decodes it as firmware 32, so it prints a single "All Alarms Delay" and reads the records with the wrong stride. In the first table, the main enable sits at value 1 (register 1488) and each alarm takes 6 values from value 2 (1489 on). In the second table, the enable is at 1537 and each alarm takes 8 values from 1538. The delay is the last two values of each alarm.

I want the delay decoding to agree with the alarm window. That window shows a board delay of FF 00 as -256 and 80 01 as -32767, and sends it back unchanged if the user does not touch it. So the report takes the delay as a signed 16-bit value with the first of the two values as the high byte. It does not print the unsigned number or clamp it. The setpoint in the second table keeps its own ordering: low value first, in tenths, so 725 prints as 72.5. Folding the delay into the existing firmware 32 path with a flag would tangle the two strides. It is cleaner to branch on firmware 33 and up for the record size and the delay column, and to reuse the existing text for the inputs, outputs, states and "ON and Dialout".

Edge cases come next. An alarm whose other values are all zero but whose delay is FF 00 must still print its row, ending in -256, so the row is not dropped for looking empty. The shared delay line must not appear at all for firmware 33. Point titles for inputs, outputs and analog inputs still come from the file's records (registers 615–630 and 924–927), so the columns use the user's names rather than defaults.

The column layout should stay where the firmware 32 rows put their fields, with the delay appended as a last column. In the first table that is the input at 19, the state at 39, the outputs at 49 and 79, and the action at 99 padded to 20 before the delay. In the second table it is the output at 19, the analog input at 49, "Above" at 69, the setpoint at 79, the second output at 89, and the action at 109 followed by the delay. I still need to check that the existing firmware 32 writer uses the same offsets before reusing them.

The test builds a firmware 33 board and zeroes 1380–1601. Alarm 1 has input 1 on, output 2 on, output 3 "ON and Dialout" with delay 30, and alarm 2 holds FF 00. The second table has one alarm with output 4 off, input 2 above 72.5, output 1 on, delay 300. The test writes the file, reads it back, and compares against a golden text. It also checks the enable line, the exact column offsets, the -256 row, and that "All Alarms Delay" is absent.